DocumentPropertiesW with a prompt flag (DM_IN_PROMPT) needs to put the printer driver's property sheet on screen through the common property-sheet UI. The spooler client side has no way to reach that UI today, because it sits in the user library. The prompt should open the driver's pages as a real sheet and answer IDOK or IDCANCEL. Tests also need to be able to read the titles of the sheet's pages, so they can check which pages a driver contributed.

The user library already implements the sheet frame. SheetPageCount answers -1 when the window is not a sheet frame, and otherwise the size of Sheet::pages. SheetCurrentPage answers the active page's window. The spooler side declares a SheetHost callback type and SetSheetHost, so DocumentPropertiesW can prompt through whatever host is installed. That avoids a hard link from the spooler to the user library. A static initializer in this file, which calls SetSheetHost(&PromptHost) and sets a bool to true, installs the host when the library loads. It needs kspooler.h to be included. PromptHost only casts the FARPROC to PFNPROPSHEETUI and forwards the owner, lParam and result to CommonPropertySheetUIW. Registering from this side keeps the dependency one-way. The spooler probably has to fail the prompt cleanly when no host has been set, and that behaviour still needs a look.

For inspection I'm adding SheetPageTitles alongside SheetPageCount and reusing its guard, so a non-sheet window gives an empty vector. Each page's title comes from its PROPSHEETPAGEW. A title is only readable when PSP_USETITLE is set and pszTitle is a non-null string rather than an IS_INTRESOURCE id. In every other case I return an empty string, so the vector still lines up index for index with the pages. Tests should cover three things: a prompt opening a sheet whose page count and titles match the driver's pages; OK answering IDOK; and Cancel answering IDCANCEL with nothing applied.